The test Secret Service fakes a locked keyring by locking a keyring that was started unlocked. That is not how a real session gets a locked keyring, where login never unlocked it. Tests for the locked case should instead run against a keyring daemon that starts without its password, so they exercise realistic behaviour.

Two tests in the dxtrade run suite call `keyring_->lock()` before starting the program. These are the test that keeps the login in the config file while the keyring is locked, and the test that stops the keyring while its prompt is open. `lock()` relocks a daemon started with `--unlock`. That state may not match a daemon that never received the password, and it is the second case that users actually hit. So I am replacing `lock()` with `restart_locked()` on the test's Secret Service. It stops the keyring and starts `gnome-keyring-daemon` again on the same data and runtime directories, without `--unlock` and with an empty password.

To do that, the daemon start-up moves from the constructor into `start_keyring(bool unlocked)`. `wait_for_owner` gains an `owned` flag so the restart can probably wait for the old daemon's name to leave the bus before the new one takes it. The tests themselves change only in the call they make. They should still pin down exit status 1 and an untouched config file, and the held prompt must still be reached before the keyring stops.